Every call the client library makes reads and parses the service link file from disk again, even though the file rarely changes. That cost adds up now that calls can come from a transport thread as well as the main run loop. The link should be read again only when the file actually changes, so that a link or unlink by another command is still picked up promptly. Reading it must stay correct when several threads do it at once.

Today readServiceLink checks foundation::fileExists on linkPath(), then reads the whole file with foundation::readFile, parses the fields and returns a fresh ServiceLink. That happens on every call into the client library. I want to keep the last good result and reuse it while the file is unchanged. Another command may link or unlink in the meantime, so I can't cache for the life of the process. I'll stat the file, which also takes over the existence check, and compare the inode, size and st_mtim down to the nanosecond with what I recorded last time. If all of them match, I return the stored link. Using the inode catches a file that is replaced by rename, and using the size helps when two writes land within the timestamp's resolution.

Calls can now run on the transport thread as well as the main loop, so a static mutex guards the cached state. I hold the lock only for the comparison and for storing the result, not across the read. I cache only successful parses, so a broken file keeps reporting its error through the error pointer. A missing file still returns nullopt without touching the cache. Tests should check that an unchanged file is served from the cache, that a rewrite or replacement is noticed, that deleting the file yields nullopt, and that a parse failure is never cached.